When an earlier mode change could not start the guardian, every later change tries to start one again. That includes a change back to the recorded original size, which needs no guardian. The retry should happen only when the screen is about to go to a game size other than the original.

Today `xrandrdisplay::change` starts the guardian on the first call, after recording the current screen size in `s_->recorded`. On every later call, if `s_->guardian` is still unset, it calls `keepguardian` again. So a call that simply puts the screen back to `s_->recorded` also tries to start a guardian. That is wasted work and probably leaves a guardian watching a screen that is already where it belongs. The retry only matters when the screen is about to leave its recorded size again.

To fix this I compute `wanted` before the started check and add `wanted != s_->recorded` to the retry condition. That relies on `screensize` supporting `!=`, which I still need to check. The first call keeps starting the guardian unconditionally, even if the size matches, because the baseline is recorded there. A test should cover three cases: a failed start followed by a change to the recorded size does not call `keepguardian`; a change to a different size does retry; and an existing guardian is never restarted.